At startup the client fetches six things from the service: the version code, the title, the help text and three images. Every one of them is read under the same generous size bound, whatever it is meant to hold. A misbehaving or hostile server can therefore send a huge reply where a few bytes of version code belong, and the client will accept it. Each startup request should only accept a reply of the size its kind of content can honestly be. Anything larger should count as no reply.

The updater's install-kind setting has a gap too. It is only recorded for a Linux package install. A client installed by the Windows setup program should also tell the updater how it was installed.

Today `startFetch` takes the fetch function and a URL. It runs the call asynchronously and turns any exception into an empty string, so a failed request reads as no reply. The fetch function itself only receives the URL. It cannot know whether it is fetching a short code, a paragraph of help text or a picture, so whatever bound the engine applies is the same for all six requests. The fix starts with the fetch signature. `FetchFunction` will carry a `ReplyLimit` next to the URL, and `startFetch` will capture it into the lambda and pass it through. The HTTP engine already grows a `replyLimit` field on its request, and it fails a reply one byte past the limit whether the reply announces its length or streams until close. So I only need to choose a kind per request.

For the choices: "ver" and "biaoti" are short codes, so they get `ReplyLimit::Code`. The help page is prose, so it gets `Text`. logo.png, vx.png and vx2.png get `Picture`. I considered letting the engine guess the kind from the URL suffix, but that is fragile. The caller knows what it asked for, and the login and captcha calls elsewhere already pass a kind explicitly, so the startup code should do the same. An over-limit reply comes back empty, and the existing path already treats empty as no reply. Nothing downstream should need to change, though `gbkTextToUtf8` and the other consumers are worth a quick look to confirm that empty stays harmless.

The second strand is the install kind. `StartupInputs` currently carries a bool, `installedPackage`, and `run` writes `kPackageInstall` under `kInstallKind` only when that bool is set. A bool cannot express a Windows setup install. I will replace it with an `Installation` value built by `installationOf(programDirectory(), locations.isPerUser())` in `systemStartupInputs`. `run` will then ask `UpdateSettings::installKindText` for the text and write the key only when that text is non-empty. That keeps the rule "no key for a plain unpacked copy" without hard-coding each case here. The Linux package still maps to "软件包", and the Windows setup maps to "安装程序".

Other things have to move with this. Every fetch lambda in the tests takes the extra parameter. `installationOf`, `installKindText` and the `Installation` enum need to exist where `UpdateSettings` lives. Any other `FetchFunction` implementations, such as the real one wired to `HttpEngine`, need to forward the limit, and that wiring still needs checking.

The tests should pin down the exact kind recorded for each of the six URLs, not just that some limit was passed. They should also check that setting `Installation::WindowsSetup` produces a second write with key "安装方式" and value "安装程序", alongside the existing package case. The engine test should cover a reply exactly at and one byte over each limit, for both announced-length and streamed replies.